Each window and dialog source file keeps its own private copies of Win32 constants such as message IDs, window styles, show commands and error codes. The copies repeat across files and can drift apart. They should come from one shared definition, with behavior unchanged.

This file declares its own anonymous-namespace copies of rt_dialog, ws_child, sw_show, wm_null, wm_quit, wm_enteridle, wh_msgfilter, pm_noremove and error_invalid_window_handle. The menu tracking, style, scroll bar and dialog creation code repeats the same names with the same values: 1400 for the error, 5 for sw_show, 0x0121 for wm_enteridle. Shared win_constants headers for errors, messages, styles and window calls now hold these, so I include them and drop the local copies. A local copy with the same name in an enclosing namespace would probably clash or shadow, so removing it is necessary, not just tidy.

I keep msgf_dialogbox and msg_size local. Nothing here says the shared headers define them, and they only matter to this file's modal dialog loop. I still need to check that each removed name exists in the headers with the same type, especially int32_t for wh_msgfilter, and the same value. There is no new behavior, so the test is that the build succeeds and the existing dialog and message-loop tests still pass.